On images where runs of equal pixels are only a few pixels long, such as photographs, the block walk spends about as much time on the per-window checks and bookkeeping as on the window lookup itself. Paths that could afford it have no way to take two eight-pixel windows in one step of the walk and pay that overhead once. A path should be able to opt into two windows per step while producing exactly the same output. Paths that do not opt in should behave as they do today, and correctness near the end of the input must hold.

Today each pass of the walk calls `Ops::short_blocks` on the current eight-bit window. If it returns zero pixels, the code goes into the long-block branch: it asks `known.long_block()`, writes the block, calls `take_long`, checks `p > last` and calls `top_up_long`. Otherwise it advances, updates `full_windows`, checks `p > last` and calls `known.top_up`. So every window of short blocks pays one bound check, one top-up test and the `full_windows` update. When blocks are a few pixels long, that cost is about the same as the lookup.

I want a path to be able to do two lookups back to back, with no check between them. I'll let an Ops type opt in through an optional `WINDOWS_PER_STEP` member, read through a constexpr helper. The helper returns 1 when the member is absent and uses a static_assert to allow only 1 or 2. This keeps every existing path on its current code and lets each path's owner decide. Doubling unconditionally would be simpler, but the gain is only likely on photographic data. It also needs the bit buffer to hold more, which shortens the refill interval for everyone.

The second lookup needs at least eight known bits after the first window has taken up to eight. So `NarrowBits::top_up` should return early only when `count >= 8 * windows_per_step`, which means keeping sixteen bits and refilling every 17 to 32 pixels instead of 25 to 32. The comment above `NarrowBits` should say so. I also need to check that `WideBits` still has sixteen bits whenever `top_up` leaves it, since the second lookup relies on that too. The bound check can wait until after both windows because `last` leaves room, and eight pixels past it are still far from `end`. I should confirm that margin where `last` is set.

The loop has to be restructured. The long-block code can no longer sit only in the zero-step branch. If the first window takes pixels and the second takes none, the walk must fall through to `long_block()` at the new `p`, after the `p > last` check. So I'll put the short-window work first, under `step.pixels != 0`, and `continue` only when the last lookup took pixels. Everything else falls through to a single copy of the long-block code. `full_windows` now grows by two only when both windows were full (sixteen pixels) and resets otherwise. That is slightly coarser than counting per window, so its use at the top of the loop is worth a look.

A test should show that output is identical with one and two windows per step. It should cover blocks that end exactly at a window boundary, a first window with pixels followed by an empty second window that leads into a long block, inputs whose length puts `p` just before and just past `last` after the first window, and runs that cross the refill point at every offset. It should also run photographic-style data with many short blocks.